File URLs parse wrongly when they start with slashes. "file:///etc/passwd" loses its first path segment, which gets read as the host, and "file://localhost/x" keeps "localhost" instead of an empty host. File URLs should keep their full path and serialize as expected.

In `parse_url`, when the scheme is not being resolved against a base, the code counts every leading separator in `rest` into `k` and hands `rest.substr(k)` to `parse_authority_and_rest`. Only the `file` case with `k == 0` takes the path-only route through `parse_tail` with an empty host. So "file:///etc/passwd" skips all three slashes and treats "etc" as the host. "file:/x" probably has the same problem, since one separator also pushes it into authority parsing. A `file` host of "localhost" is also never cleared.

I'll handle `file` in its own branch before the separator scan. It reuses the existing `slashes` flag, which is true only when the first two characters are separators. Without them, the host is empty and `parse_tail` handles the rest, as it does today for `k == 0`. With them, I pass `rest.substr(2)` to `parse_authority_and_rest` and then turn a "localhost" host into an empty one. For "file:///…", the authority parser then gets input that starts with a separator. I need to check that it accepts an empty host there and keeps the path, rather than rejecting it the way it rejects "https://". Other schemes keep the old loop over all separators. The tests should cover "file:///etc/passwd" round-tripping, "file:.x" becoming "file:///.x", and "file://localhost/x" becoming "file:///x".